The host bridge hardcodes the editor panel at 600 × 284 and the mouse-driven redraw floor at 30 fps. An effect cannot choose its own panel size or redraw rate, and it cannot say it has no editor at all. Tests and tools that want to draw or inject mouse events have to poke at the shell's internals: they set its draw context by hand and call its callback table directly. The wanted outcome is that each effect declares its editor size and redraw rate, and that the shell can be asked to draw into a given context without touching its fields.

Right now onCreate always calls VeSTCreateEditor with 600 and 284. raiseRedrawRate lifts gfxRate to a fixed 30 when it is below that and leaves NaN as it is. Drawing works by a caller setting shell->drawContext, invoking callbacks.onDraw, and clearing the field again. This test's PaintingRuntime reaches into shell->drawContext itself to fill rectangles. The effect description is moving to carry editorWidth, editorHeight (0 × 0 meaning no editor) and redrawRate (default 30.0). The bridge will then create the editor only when both dimensions are positive and use the declared size.

For this test the consequences are direct. The runtime has to declare 600 × 284 in its constructor, or no editor gets created. Its drawing should go through VeSTSetFillColor and VeSTDrawRect from the drawing-services header rather than through the raw context. That keeps the runtime on the same service surface a real effect uses. offscreenPicture should call shell->onDraw with the offscreen context and size, instead of juggling drawContext by hand. I keep the colour choice identical: yellow while any mouse button is held, otherwise the configured colour, then the blue rectangle at 100,50–160,90. That way the pixel expectations in the rest of the test stay valid.

Other callers need the same treatment. PanelPicture moves to onDraw, onMouseDown and the other member calls, and takes its size from the panel layout constants. RecordingRuntime declares a 320 × 200 editor. The bridge tests should pin down three things. The editor takes the declared size. A runtime that declares no size gets no editor. Mouse events raise gfxRate to the runtime's redrawRate: 40 becomes 50 when redrawRate is 50, and NaN still stays NaN.